The File menu holds only Exit before a connection, so there is no way to open a view of the protocol traffic (the transmission preview). Users want to open that trace from the File menu at any time, even while still unconnected, to inspect what the link sends and receives.

Today the Pliki1 menu model lists Odczyt, Zapis and Reset, all disabled and hidden until connected, followed by Exit. The startsUnconnected test therefore expects the visible texts to be just "Exit". I am adding a "Podgląd transmisji" item (Podglad1) just before Exit, with default enablement, so it shows without a connection. I insert it before the last element rather than rewriting the initializer list, so that Exit stays last. Its caption also has to follow the language table. A language row sets both the preview form's caption and this menu entry, so the two always match.

The test has to pin down both what is visible and the order: the preview entry, then Exit, with the read action still disabled. I wrap the braced QStringList in parentheses so QCOMPARE's macro can parse it, and add a comment explaining why the entry appears before connecting.